The two network configuration pages in the activation console do not work. "Config. da Rede" opens a page with only a proxy password field. "Config. da Rede MFE" opens an empty titled panel, "CONFIGURAÇÕES DE REDE MFE". Operators cannot view or send the module's network settings, such as interface type, LAN addressing, DNS and proxy, from either button. Both pages need real forms that show the stored settings and can send them to the device. That way network setup can be finished from the console and not by hand elsewhere.

Right now the main window builds the "Config. da Rede" page as a NetworkPage that takes only the page context and parent. Its header exposes just the Edtproxy_senha field. The MFE network page has no class at all. It is an entry in kPlainPages, so the loop turns it into a bare ConsolePage with a name, title bar and title. Both left-column buttons use the generic show(index) lambda, which only calls showPage(). No page-specific set-up runs when the operator switches to either page.

NetworkPage is being expanded. It gains combo boxes for interface, LAN type and proxy, labeled edits for the addresses, and a send button. It keeps a NetworkInterface and a NetworkSender, and its header says it sends what it stores as "ConfRede.xml" into a program folder. The constructor now needs programFolder_, like TestPage already does, so I pass it through. The MFE page gets a class of its own, MfeNetworkPage, built the same way with the context and programFolder_. Once it has a real class it must leave kPlainPages. Otherwise the plain-page loop would write a second page into pages_[kPageConfRedeMFE] and overwrite it. After this, only activation code and association are left as plain pages.

For the buttons, I follow the pattern homePage_ and testPage_ already use. Each button calls a click handler on its page, BtnConfRedeClick and BtnConfRedeMFEClick, instead of the generic show(). The handler can then refresh from the settings record before showing the page. I keep the page type in a typed member, mfeNetworkPage_, declared in the window header, so the lambda can reach the handler. I also put the includes back in alphabetical order while adding the new one. I still need to check that BtnConfRedeMFEClick, which lives in the new class, ends by showing its page. If it doesn't, the button would appear to do nothing. BtnConfRedeClick is declared on NetworkPage too, but I should confirm its body also shows the page.

A test should build the window and check a few things. pages_[kPageConfRede] and pages_[kPageConfRedeMFE] should be the typed page instances. Clicking each button should land PageControl on the matching index. The MFE slot should no longer be a bare ConsolePage. Sending from NetworkPage should write ConfRede.xml under the program folder, and it should rely on that folder already ending with a separator.